Some test sources no longer match the layout the project's formatter produces. Assertions in the simple-model tests, and similar ones in the simulation settings tests, are wrapped at narrower widths than the current style allows. Running the formatter over them yields a different layout, so any format check fails and formatter-driven edits add unrelated churn to reviews. I want these files to match what the formatter produces under the current settings. No test behaviour, assertion or expected value should change; only the layout of the source text.

The tests in TwoDimensionsRowByRowAndCustomCategories and ConversionColumnsAndJson check that GetSimpleCategories returns the expected names, positions, colours and criteria strings, and that the JSON conversion emits the expected columns and formula columns. Those checks are right. The trouble is only how they are wrapped. The Criteria check for the category at index 5 is split across two lines even though it fits on one under the current limit. The custom category's four-element Criteria vector is broken after its second element instead of filling the first line. The formula_columns dump comparison keeps the call on the EXPECT_EQ line and pushes the raw JSON string onto a continuation line. This probably comes from a formatter configuration with a wider column limit than the code was last formatted with.

I will not hand-tune the wrapping. I will let the formatter decide and take its output as the layout. That is the only way the files stay stable under later formatter runs. The raw string literal cannot be split, so the formatter breaks right after EXPECT_EQ( and gives the dump() call and the raw string each their own line. That line still runs past the limit, and I accept that because the literal cannot be broken. Every string literal must stay byte-for-byte the same, including the embedded HTML fragments such as "<br />" and the spacing inside "[Cv]<br /> < <b>1</b>". The content of the custom category's Criteria vector and its element order must also stay the same.

The same reflow applies to the other test files under the same settings. One example is the click Json in SimulationSettingsTest, where the three initializer pairs now fit on one continuation line. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report no differences.